The preset controls tests check refusals of bad names, built-in names and bad files, but nothing drives the real Qt dialogs a user sees when saving a preset. Nothing confirms that the prompt asks for the name with the right label, or that a refused name such as one containing a slash produces a message box giving the reason. A test should cover that path end to end, so a regression in the real dialogs gets caught.

The existing tests in this file probably go through a substitutable prompt or check the refusal logic directly. That leaves the production path unexercised: clicking btnPresetSave opens a modal QInputDialog, and a rejected name leads to a modal QMessageBox. Both run their own event loops, so the test cannot poke at them after the click returns. I plan to schedule a QTimer::singleShot(0, ...) before the click. When the input dialog is the activeModalWidget, it records labelText, types "a/b" and accepts. Before accepting, it schedules a second single-shot that catches the message box, records its text and accepts it. Nesting the timers this way is the simplest way to reach the second modal without guessing at delays.

The assertions fix the prompt text "Name of the preset:", the full message "The preset was not saved.\nA preset name cannot hold a slash: 'a/b'." and that the store folder is empty or missing. The folder may never have been created, so the check allows both cases. ASSERT_NE inside a lambda only returns from that lambda, so if a dialog is missing the later EXPECT_EQs fail on empty strings, which is still a clear failure. The QInputDialog, QMessageBox and QTimer includes are needed for this. It is worth a look that the save path really uses the stock QInputDialog::getText and QMessageBox in production, or qobject_cast returns null.